There is no way to read a FAT file's contents through the project's generic stream interface. Code that already works with streams (copying, viewing, hashing) has to drive the drive's block-level read calls by hand. I want a read-only stream over one file's data that is opened with a drive, a start cluster, a size and the same FAT number that block reads take. Reading must not return wrong data. When a file's cluster chain ends early or runs outside the volume, a read should stop with a short count instead of repeating old bytes as if they belonged to the file.

The reading code now keeps the position inside a cluster in terms of sectors: it takes `(Position / bps) % FSectorsPerCluster` to find the sector within the current cluster. It also copies whole sectors directly when it can, limited to what is left of the current cluster. For that, the drive has to store its sectors-per-cluster in `FSectorsPerCluster`, set to 1 by default until the boot sector fills it in, and the header has to declare it. I am also adding a public `SectorsPerCluster()` accessor so callers can learn the cluster geometry without relying on bytes-per-cluster arithmetic.

The reason for the short-read behaviour is chain following. `BlockRead` asks `InVolumeCluster` whether the current cluster lies between 2 and ClusterCount + 1, and asks `NextDataCluster` for the cluster that follows. `NextDataCluster` returns 0 when the chain hits EOF or leaves the volume, so the loop breaks and hands back what it has already read. For FATNumber 0 (contiguous) it returns Cluster + 1, and the range check at the start of the next piece ends the read once that runs past the volume. I am keeping these two as separate helpers next to the other internal members rather than writing them inline, because the directory walkers do similar bounds checks and may later share them.

The stream derives from `TStream`, so the header now includes Stream.h. The stream holds the drive without owning it, along with the start cluster, the size, the FAT number and its own `TFATFileInfo`. Reads go through that info record. As documented, `FPosition` follows only `Seek`, and `SetPosition` moves only the reader. Sizes are `int32_t`, in line with the `TStream` signatures. Tests should cover these cases: a chain that ends before the file's size gives a short `Read`; contiguous mode at the end of the volume stops rather than wrapping around; a sector that cannot be read after some bytes returns those bytes, and one with nothing read reports failure; the reported-position and reader-position rules stated in the comments; and writing raises `EAbstractError`.